The default match seam table leaves the game environment hooks unset. A "Watch" match in the software renderer therefore never builds, updates, draws or tears down its 3D view. The default table should bring up and free the whole software environment, palette included. Headless matches should still build no view.

Today StandIns() fills most seams with harmless defaults, but it sets none of createGameEnvironment, updateGameEnvironment, renderGameEnvironment or firstDestroyGameEnvironment. A watched match in software mode has nothing to call. I want creation and destruction to cover the whole thing, palette and environment together. That way a half-built or half-freed state can't leak between matches. So I point create and first-destroy at whole-environment helpers from render256/swframe.h. I don't stitch separate palette and environment calls into the table. Update goes straight to UpdateGameEnvironment. Render is wrapped in a lambda, probably because RenderGameEnvironment's signature doesn't match the seam's plain void() type.

Two other pieces go with this. The colour lookup tables need a free that returns false when they were never taken, so a second tear-down is harmless. MatchStandIns_Install must overwrite all four hooks with Nothing, so headless runs stay headless whatever the display mode is. A test should check that the headless install builds no view, and that destroying twice reports nothing freed the second time.